Closing the program ends it at once, even while a game this copy hosts is still listed with the registry, so the stale listing stays up for other players to find. Closing should instead show a shutdown window that gives the withdrawal a chance to finish and then ends the program itself. When nothing waits to be withdrawn, it should still end almost immediately. The configuration must still be saved exactly once and the program must still quit only once.

Today `XButtonClick` on the lobby saves the configs and calls the quit hook synchronously, so the closing test expects `run.quits` to be 1 straight after the click. To let a hosted game be withdrawn from the registry first, the quit can no longer happen inside the click. The click should open a shutdown window, and that window ends the program from its own timer once the withdrawal is done or there is nothing to withdraw. I prefer this to blocking inside the click handler, because the network reply needs the event loop to run. It also keeps the lobby's unloading where it is now: after its own click is over.

The test has to change to match. Right after the click, `run.quits` should be 0. Then it waits for the quit and checks that it arrives within 1000 ms when nothing is hosted. The edge case is the second `XButtonClick` followed by `close()`. Neither may save the configs again, which the removed file still shows. Neither may start a second window or a second quit, so after a short extra wait the count must still be exactly 1. Because waiting now spins the event loop, deferred deletes are probably handled there, so the explicit `sendPostedEvents` call should no longer be needed before checking that `Lobby()` is null.